The pre-run check walks a run's whole plan, including the follow-on .fin shell, to find values the board cannot take. Today the only way to read a shell file is into the program's live parameter set. Doing so logs every "Parsing" and "Skipped" line and may switch the UI language. So the check has to clobber the live set and a pile of globals, then restore them. I want the follow-on shell to be readable into a separate parameter set, silently, leaving the program untouched. The alternating-wrap counter should also stop being a program-wide global.

Right now `ApplyParameterLine` always writes into `Params()`. It logs "Parsing KEY=value" for every line it accepts, and "Skipped …" through its `skip` lambda for numeric values it cannot apply. A `RESOURCEFILE` line calls `LoadSelectedLanguage`, and `COMPORT`/`REQCOMPORT` go through `SetComPort`, which also targets `Params()`. There is no way to parse a shell line into anything except the program's own set. That is why the check has to snapshot `Params()`, `ShellModified`, `AlternateWrapCount`, the layer and wrap counters and several run constants, load the .fin for real, and then put everything back. That is fragile, and it leaves log noise and a possible language change behind.

I'll move the body into a file-local function that takes the target `ParameterSet&` and a `quiet` flag, and keep `ApplyParameterLine` as a thin wrapper passing `Params()` with `quiet` false, so existing callers behave exactly as now. When quiet, three things are suppressed: the `skip` message, the "Parsing" line and the language load. The port keys can't keep calling `SetComPort`, because that would leak into the live set. I'll use a small local lambda that sets `ComPort` and `ComPortTitle` on the target, matching what `SetComPort` does. `SetComPort` itself stays public for its other callers.

On top of that goes a public reader that takes a file name and a `ParameterSet&`. It cuts the name at a NUL, reads the bytes, and returns false without touching the target if the name is empty or the read fails. Otherwise it sets `LastFileLoaded` to the name, strips a UTF-8 BOM, splits lines, and applies each trimmed line quietly with `allowComPort` false and line number 0. Any standard exception from one line is caught, so that line is skipped and the rest still apply. I'm not resetting shell defaults in it. The target is taken as given and lines are applied over it. Whether `LoadParameterFile` does anything more before applying lines (resetting fields, handling other block types) still needs a look, so the header promise "as loading it into the program's set would" holds.

I'm not making the snapshot approach more complete instead, because the check would still log and still risk loading a language. And every new global the run touches would need remembering in the snapshot. A reader that writes into a copy makes the check independent of program state.

`AlternateWrapCount` goes away from here and from the header. `LoadShellDefaults` no longer resets it, and its header comment drops the mention. The count has to carry on from layer to layer within one shell and start fresh for each shell. It should probably live in the run walk's own state, started per shell, rather than in a global that only defaults loading resets. Every remaining reference in the run and wrap-plan code must move with it, or the build will tell me.

Tests should pin down several things. The reader leaves `Params()` and the log untouched and does not change the language. It sets the copy's `LastFileLoaded`, honours `REQCOMPORT` on the copy and ignores `COMPORT`. A bad numeric value keeps the copy's old field. An empty or unreadable name returns false and leaves the copy as it was. `ApplyParameterLine` should still log and still change the live set, port and language included.